Opening a document and reading a key or two should be cheap, but today every section gets a hash index up front, even sections that are read once or never. I want sections read only once or twice to skip that cost, while sections read often keep fast lookups.

The class comment on IniDocument promises that lookups go through hash indexes and never scan the lines, so every section carries an index whether or not anyone reads it, and that index probably has to be rebuilt or patched on each write too. For the usual pattern of opening a file, reading a handful of keys and closing it, that is more work than a plain scan. I'm making indexing per section and lazy: a section's first two lookups walk its lines, and only a later one builds its hash index. I keep the decision per section rather than per document because a single hot section shouldn't force indexes onto the cold ones. The comment has to say this now, since "never scan" stops being true.

The lookup count and the lazily built index change on reads, so they have to stay under the document's mutex that every public operation already takes. A write into a section must drop or update its index so a stale one is never used, and while a read snapshot is open, lookups must scan or index the snapshot's version, not the live one. Tests should check that a section gives the same answers on the first, second, third and later lookups, including missing keys and duplicate keys if the format allows them. They should also check that answers stay right after a write that follows the index build, and that reads through an open snapshot are right on both sides of the switch.